The separators in snapshot file names (between stem and pid, before the timestamp, and before the same-second counter) should be settable for the whole class, so a host can pick its own naming scheme. Today the pattern, the separator list used to split names and the names of newly written files are not known to all follow one shared setting. I want `pidSplit_`, `timeStampSplit_` and `sameTimeFlagSplit_` to be plain strings on `SnapperFileHelper`, defaulting to ".", "." and "_". Changing any one must change the glob pattern, the split list and the names of new files together.

A `SnapperFileHelper` names its files from a stem, a pid, the start second and, when several files start in the same second, a counter. `getReg` builds a glob for the files of a pid, `getSplit` hands out the separators used to take names apart, and the writer composes new names. The defaults I want to keep are "." before the pid, "." before the timestamp and "_" before the counter. I should check how these pieces read the separators now. If any of them uses its own literal, or a constant rather than a shared string, then changing the separator would leave that piece on the old scheme and they would disagree.

The fix I want is three static `std::string` members on the class, `pidSplit_`, `timeStampSplit_` and `sameTimeFlagSplit_`. `getReg`, `getSplit` and the naming code must all read those members at the moment they run. I prefer static members to a per-instance option. The glob and the split list are static helpers with no instance to ask, and every family of files in a process should agree on one scheme. The members need to be reachable by name from outside the class, since hosts, and the test, assign them directly. I need to look at any cached pattern or name that is built once. If one exists it would go stale after a reassignment.

Edge cases: `getSplit` must return the separators in the order counter, timestamp, pid, because callers probably peel them from the right. Two separators share the default ".", so a change to one must not move the other. The counter suffix must use the current `sameTimeFlagSplit_`, not a hard-coded "_".

The test goes through each member in turn. It first checks the member's default and that its type is exactly `std::string`. It then sets a distinct replacement and checks `getReg("d/CpuHotSpot.log", 7)` and `getSplit()` against strings built from the current values. It also writes two 600-byte chunks through a family constructed with arguments 1 and 10 in a temp directory. When both writes fall in the same second, it expects exactly the base file and the file with the "1" counter. The clock makes this racy, so the test retries up to ten times and fails if no attempt lands in one second. It restores the default afterwards so other tests see the usual names.